When an export finishes writing its archive but one of the attempts was taken by an upload in the meantime, the export correctly fails with a CONFLICT message. That message is supposed to name the attempt that was lost, but it can name the wrong one. If looking up the culprit fails, the message quietly falls back to the first attempt in the archive. The export should name the attempt that was actually left out, taken from the same operation that decided the outcome, so users can tell which attempt went to an upload before they export again.

Right now `record_and_mark` runs one UPDATE that sets `is_exported = 1` on the written rowids that are still exportable. It then compares `conn.changes()` with `written.size()`. On a mismatch it prepares a second statement. That statement re-checks each written rowid against `is_exported = 1` plus the same still-exportable predicate, and it takes the first rowid that fails as the culprit. The message depends on that second pass going right. If the prepare fails, `uuid` stays at `written.front().attempt_uuid`. A step error reads as "not marked" and points at whichever row hit it. So the count and the name come from two separate queries, and the name can be wrong.

I want the UPDATE to report exactly which rows it touched. Adding `RETURNING rowid` to the mark statement does that in one step. I read those rowids with the existing `db::col::rows` / `db::col::into` / `db::col::integer` helpers, which means including `db/columns.h`. Read errors come back through `kMarkFailed` like any other mark failure. I put the returned rowids in a `std::set` and walk `written` in order. The first entry whose rowid is not in the set is the attempt I name in the CONFLICT error, and the message text stays as it is. This removes `conn.changes()`, the check statement and its fallback. It also drops the shared `kStillExportable` string, because the predicate now appears only in the UPDATE. Checking membership instead of comparing counts also means a duplicate rowid in `written` no longer looks like a conflict. I chose this over keeping the count check and only hardening the second query. A second query can still drift from what the UPDATE decided, and RETURNING is what the UPDATE actually did.

The conflict path still returns before the queue items are touched. I expect the surrounding transaction to roll back the partial marks, but I should confirm that is how the caller handles an error return. The header comment for `record_and_mark` says `fault` is asked before "each mark". I'll change that to "the marks", since marking is one statement rather than a step per attempt.

Tests should cover three cases. First, several attempts where a middle one gets a `processing` queue row, or becomes synced, after the archive is written. The CONFLICT should name that attempt's uuid and not the first one, and nothing should be marked or recorded. Second, the normal path, which should still mark every written attempt and return the count. Third, a mark failure injected through the fault hook, which should still surface as `kMarkFailed`.